Preset instrument descriptions are built from the current instrument's description by find-and-replace on its JSON text. This breaks quietly if the base text's formatting, key order or field values change, for example if the name or serial is written differently. Presets should reliably get their own name, serial number and signals whatever the base description looks like.

Today `derived` copies `kCurrent` and runs `text.find` on exact substrings: `"name": "current"`, `"serial_number": "VTDC-0001"` and `"signals": `. It finds the end of the signals object by walking back from the last closing brace to the one before it. If any literal is missing, `find` returns npos and `replace` throws or hits the wrong spot. The brace arithmetic only holds while signals is the last member of the top-level object. The preset's name and serial are also spliced in without escaping.

I'll parse `kCurrent` with nlohmann's `ordered_json` and assign the three keys directly, parsing `p.signals` as JSON too. I pick `ordered_json` over plain `json` so key order matches the base description. The output is now `dump(2)` plus a trailing newline, so whitespace may differ from the hand-written text. Anything comparing descriptions byte for byte, such as tests or consumers, probably needs a look. The build also needs the nlohmann dependency wired in. A test should check that each preset's output parses and has the expected name, serial and signals, with the other fields equal to those in `kCurrent`.